The "От историята" button on the prognosis form still takes keyboard focus, so it interrupts Tab while a user types a whole match in. Tab should skip it and keep the form's own order. The button also needs a tooltip saying what it fills in.

The constructor builds cmdOtIstoria only after setTabOrderChain() and connectHandlers(), and its comment says it was made last so the Tab order of the form's own controls stays as it is. Creating it late does not take it out of the focus chain, though. A QPushButton keeps its default focus policy, so it probably still gets Tab focus at some point in the cycle, likely right after the last control in the chain. A user keying in a full match then lands on it and can trigger a history fill by mistake. Setting its focus policy to Qt::ClickFocus keeps it clickable and drops it from Tab. Inserting it into setTabOrderChain would do the opposite of what's wanted. I'll also add a tooltip, since the caption alone doesn't say that it fills results, matches, places and coefficients, and reword the comment to match.

A test should confirm that Tab from the last chained control wraps back into the form's own controls without stopping on cmdOtIstoria, and that clicking it still opens ShowHistoryFill. Whether a mnemonic or shortcut elsewhere reaches the button still needs a look.